Kavelin gives no built-in way to send command lines to a running server from the shell. Users have to reach for an outside TCP tool. I want a `kavelin send` subcommand that reads commands from a file or standard input and delivers them to a server. It should take the host, port and a timeout as options.

Today main() switches on CommandLine::Mode. It sends render to runOffline, mkfont to runSpriteFontMaker, and everything else to the server or other modes. CommandLine::parse already treats "mkfont" as a subcommand: it keeps the rest of the arguments for the tool to read itself. I'll do the same for "send". parse sets Mode::Send and copies the remaining arguments into sendArgs. main() then calls a new runSend in app/SendClient.h, passing stdout and stderr, just as mkfont gets them.

The client needs to read --port and --timeout the same way the server does. So parsePort and parseSeconds move out of the anonymous namespace and are declared in the header, rather than being written a second time. The usage text gains the send line, [--host HOST] [--port N] [--timeout S] [FILE|-].

Tests should pin down a few things. "send" with trailing arguments gives Mode::Send with those arguments intact, and a bare "send" gives empty sendArgs. The exported parsers should still reject a port outside 1 to 65535 and a non-positive or badly formed number of seconds.